Two gaps in startup clip repair need closing. When the disk has room neither for a repaired copy nor for the whole index after a cut clip's last frame, the repair should give up the last whole frame to make room for the index and tell the user how many frames were lost. Today that loss is not reported. Separately, a leftover note from a killed run must only lead to repairing the exact file its writer made. A name since reused by another program, or an old note naming an untagged clip, must be left untouched and not reported.

The existing test just above my new ones covers a clip finished in place when there is no room for a copy. There the index fits after the last whole frame, so all 30 frames survive. The tighter case is not covered: the file may not grow by the full index. Each index entry takes 16 bytes, so 30 whole frames need 30 × 16 bytes of index after the frame data. Under a file size limit one byte short of that, the repair probably can only succeed by dropping the last frame. Keeping every frame with no index would leave a clip no player reads, so giving one up is the right trade. But the user should learn that the clip lost a frame and not find it silently shorter.

For the first test I build a 40-frame JPEG clip at 320×240 and cut it 64 bytes before the end of chunk 30, so frames 0 to 29 are whole. I start the program under a FileSizeLimit of cut.at + 8 + 30*16 - 1. I expect exactly one message. Its playable section should hold the clip's native path followed by the ClipFramesGivenUp_MsgBox text with the count 1, and the clip should then open with 29 frames. That text probably has to be added to the language files, and the repair has to report how many frames it dropped, not just whether it succeeded.

The second concern is identity. A note records a path and the pid that wrote it. If the pid is dead, the file at that path is treated as a clip to repair. A path alone does not show that the file is still the one that was written. After a kill, another program may write the same name, and an old note written before notes carried more than a path may name any AVI. Truncating or re-indexing such a file would change someone else's data. So a note should probably carry the file's device and inode, plus where the clip came from and whether it carries the recorder's tag. Repair should go ahead only if the identity matches, or, for an old note with no identity, only if the file carries the tag. Judging by the tag alone won't do: videos made from pictures carry no tag, yet their notes name the very file and they should still be finished.

In the second test I get a surely dead pid by running "true" and waiting for it to finish. I make an untagged AVI with another pipeline and cut it in the middle of chunk 12. For the reused name, I record the identity of a first file and rename it aside so its inode stays in use and cannot be handed out again. Then I write the foreign bytes under the old name. The old-style note has only a path and pid. The conversion note has source Conversion, no tag, and the matching device and inode. The notes are written through updateClipNotes into the home's notes file, with the previous notes file restored afterwards.

The test should pin down that the reused and old files keep their exact bytes and that neither path appears in the one message. The message should start with the VideosRepaired_MsgBox heading followed by the conversion's path, and that file should open with 12 frames. It should also check that a second start asks nothing and the reused file is still unchanged. That catches a mismatched note that is kept and later acted upon, or one that triggers a prompt on the next launch.

Other code likely needs a look. ClipNote needs the new fields, and reading and writing notes must handle entries without them. Repair needs the identity check, and the writers that record notes, recording and conversion, must fill in device, inode, source and tag when they open the file.